On the command line, `-stock:` and `-piece:` accept only comma-separated text files. A user who keeps stock or parts lists in a spreadsheet workbook has to export them to text first before the program can run unattended. These options should also accept a workbook, recognised by the extension of its file name. The program should read the workbook's first sheet using the column mapping the user has already saved for the import. If the file cannot be read, the program should report it and stop before the job, the same way it does for a bad text file.

Right now `ApplyCommandLine` passes `-stock:` and `-piece:` to `ReadTxtFile`. That function always calls `data::ReadTableTxtFile` on the grid. When the result is not `Ok()`, it puts the message into an `Outcome`, appends it to `result.messages`, and sets `commandLineFileFailed`. On success, the table's Save is disabled so that it never writes a list file over the text file. The text parser is the only path, so a workbook ends up being read as text and the result is useless.

I will rename the helper to `ReadTableFile` and choose the reader from the file name. When `IsWorkbookName(file)` is true, it calls `ReadTableWorkbook(ws, grid, totals, file)`, which returns an `Outcome` of its own. That reader goes through the import's copy of the workbook, takes the first sheet, and applies the remembered column mapping. Otherwise it keeps the old text read and copies only its message into the `Outcome`. Both branches then share the same failure handling and the same Save-disabling, so a workbook read from the command line behaves like a text read. The workbook path also needs the table's totals, so the helper takes a `data::TableTotals&`. The call sites pass `ws.Tables.SheetsTotals` and `ws.Tables.PartsTotals`. I am choosing by extension rather than sniffing the file's contents because the import dialog probably decides the same way. It also means that a text file named `.xlsx` fails clearly instead of being silently parsed as text.

The unattended export path has to match. The `-ex_stock:` and `-ex_piece:` writers should go through a shared `WriteTableForCommandLine`, so that a workbook name is written as a workbook and anything else is still written as a text file. The startup code and the unattended runner both need `app/workbook_tables.h`.

Tests should cover several things. First, workbooks written by an independent program, with numbers stored as numeric cells, give the same report as the text inputs, and sheets after the first are ignored. Second, a mapping file in the start folder reorders the columns. Third, a name like `stocks.ods.xlsx` is judged by its last extension. Fourth, the import leaves one empty row below the data, just as the import dialog does. Fifth, an exported workbook reads back with the expected sheet and rows. Finally, a text file named `stocks.xlsx` should stop the run before the job starts.